The inventory Prometheus test that reads the infra://tapwires resource calls the MCP server's resource handler straight from the test thread. The handler now has to run inside a fiber, so the test must run the read in that setting and still check the listed sensor series and their fraud settings.

Right now InventoryPrometheusTest calls server.handle for "resources/read" directly on the gtest thread and checks the reply. The resource handler probably now suspends or does blocking work through the fiber library while it queries the fake Prometheus client, and that only works when it is already running on a fiber. Called from a plain thread, it would likely fail or hang. I still need to check the handler code to confirm this.

The smallest fix is to wrap the same handle call in fiber::call from lib/fiber/fiber.hpp and return its result. The test keeps working with the reply just as before: has_value, the error message, and parsing contents[0].text. A fiber-aware test fixture would be an option, but for one call site that is too much. Other tests in this file or others that call resource handlers probably need the same wrapping. The assertions stay as they are, so the test still checks that every sensor series appears with its fraud settings.